A teacher's custom level can set max_steps, but a run that reaches that many steps without halting is never failed. Such a run should fail there, in the game as in the judge. Separately, on levels 29 and 30, every halt should print what the timer actually did.

Right now judgeHaltedRun is the only place a run gets a verdict. It marks the run judged, then either finds mismatches or notes a halt on an invalid word. A run that loops forever under a teacher's max_steps is never judged, so the cap is not enforced. The stepping code can notice when the step count reaches the limit, but it needs a judging entry point that fails the run without a halted machine. I'm adding failRunOverStepLimit next to judgeHaltedRun. It sets judged, keeps the failed run with keepFailedRun so 重放 can replay it, resets passCount to 0, and clears running and fast. The failure message stays with the caller, which knows whether this was a boundary run or a numbered pass.

The Game struct gets a matching declaration. Levels 29 and 30 only judge Rf = FF, so judgeHaltedRun should also call printHaltLesson(run, run.level) before the verdict on every halt. That call needs levels/levels.h included. Tests should check that stepping exactly to the limit fails once with the count reset, and that a run already judged is not failed twice.